In the registry contract test that checks values are read with their type and size, one statement sets the default value of a "shell\open\command" subkey and runs past the project's line-length limit. Wrap it so it fits the formatting rules and stays readable, without changing what the test does.

The test RegistryContract.ValuesReadWithTheirTypeAndSizeOrNotAtAll calls fixture->SetRegValue with a root, a subkey path built from base, an empty value name, platform::kRegSz and a ToUtf16Le-encoded quoted command line. All of that sits on one line, which is far longer than the neighbouring calls and probably over the column limit the formatter enforces. The fix is formatting only. I break after the fourth argument and align the ToUtf16Le argument under the first argument, which is how a formatter lays out continuation arguments.

I considered pulling the command string into a named local instead, but that adds a name the rest of the test doesn't need. A plain wrap leaves the logic and the escaped quotes exactly as they are. The following SetRegValue call for "\\shell\\empty" stays as it is. No behaviour changes, so no new test is needed. The existing assertions on the default value should pass unchanged.